The employee-record (legajos) form still reads, saves, deletes and searches records with its own SQL and its own copy of the record, with its own field names. The table layer for legajos can only list every employee. So the column list exists in several places, and a change to the table has to be repeated in each one. The search dialog also builds and runs its own statements. I want every read and write of legajos, including the name search and the lookup of the home locality's name, to live in the table layer. The form and the dialog should only show and collect data, and what the form displays must not change.

Today `tablas::legajos` offers only `todos`, and it reads each row through a hand-written `deLaFila`. That function calls `fila::texto`, `entero` or `fecha` once per column, twenty-five times. The form works through `legajos_datos::DatosLegajos`, which is built from `Tlegajo` and `sqlegajo`. It returns a separate `legajos_datos::Legajo` with camelCase fields, a plain bool for `afiliado`, plain ints, and a `ciudad` field. The search dialog's model owns a `db::Statement` that callers fill with SQL and then open. So the knowledge of the legajos columns is spread over at least three places.

I want one description of the columns that serves both reading a row and binding a row for the save. If I kept `deLaFila` and wrote a separate binder next to it, the same twenty-five names would sit in two hand-kept lists that can drift apart. Instead I declare a binding from column name to `Legajo` member, use it for `todos` and the new lookup, and reuse it for the save. The save's statement has short parameter names such as `:n`, `:td` and `:maillab`, so I map each parameter to its column. Company and destination are written as the literal 0 in the statement text, so they get no parameter. The header says this plainly, because a caller who sets `empresa` or `destino` will see it ignored. The statement uses positional `values`, so it depends on the table's column order. The struct comment already claims that order, and the test should check it.

The lookup by CUIL joins `localidad` with a left join and returns the record together with the locality's name. When no locality has the code, the name should come back as an empty string. I expect a null city to read as "" through `asString`, but a test needs to confirm it. A key with no record returns nothing; I test for that with `recordCount() > 0`. Integer columns stay `std::optional<qint64>`, so null can be told apart from zero. The form has always shown a null as 0, so it maps each one with `value_or(0)`, and `afiliado` becomes "non-zero". It still defaults an empty `tipo_dni` to "DNI". Delete by a missing key simply deletes nothing.

The name search selects `cuil`, `nombre` and `nro_afiliado`, filtered on `upper("nombre") like` the pattern and ordered by name. It hands the rows to `leerListado`. The pattern goes in unchanged, so whoever calls it keeps control of wildcards and case; I should check that the dialog still upper-cases it.

Several other places have to change with this. The form loses `sqlegajo`, `DatosLegajos` is built from `Tlegajo` alone, and `llenarDesdeRegistro` takes the record with its city. `ConsultaBusqueda` stops owning a statement and instead receives the rows already read, with `abrir` taking the pattern. For the same reason, conceptos and enviado each gain a function that produces their search dialog's rows. The header forward-declares `Listado` and gives `Legajo` a defaulted `operator==`, which makes it easy to compare a saved record with the one read back.

The tests should cover a save followed by a lookup returning an equal record, with empresa and destino forced to 0. A later save of the same key should replace every column. They should cover a missing key yielding nothing, and an unknown locality yielding an empty city name. They should check that a delete removes the record and that deleting an absent key does nothing. The name search should return the three columns sorted by name. Null integer columns should read back as empty optionals, and `todos` should return the same records as before the rework.